Some statements in the benchmark rule setup of MakeRules are wrapped differently from how the project's formatter lays them out. So a formatting check or a reformat-on-save produces unrelated noise. The code should match the formatter's output, with no change in behaviour.

In MakeRules, two statements are wrapped in a way the formatter would not choose. The first is the move_value push_back. It aligns its trailing FirstName(from) argument under the opening parenthesis. The formatter would break after push_back( and fit the whole KeyRuleOf call on one continuation line, as the neighbouring rename rule already does. The second is the integer MigrationRule declaration. It breaks after the equals sign even though the ValueRuleOf call fits on the same line. Other files get the same treatment, for example kQuotedStops and a pending_.push_back in the reader. So this is probably a project-wide pass to match the formatter's column limit and break penalties.

I only rewrap the lines. The arguments, the order of the pick() calls and the rule contents stay as they are. Order matters here because each pick() call presumably advances a selection, so I must not reorder or hoist any of them. No test is needed beyond the existing ones still passing. A formatter check over the file should then report nothing.